kvsh runs a script and its acquisition passes without a display, but afterwards it gives no overview of what the measurements found. To see a result you have to query each measurement by hand, one value at a time, and you first have to know which measurement components exist and which measurements each one holds. I want a `--report` option. After the script and the `--run` passes, it should print one table per measurement component. The table has one row per measurement, with its unit, count, mean, standard deviation, minimum and maximum. That makes headless runs and scripted checks readable at a glance.

Today `main` parses the options, feeds the script lines to the `Shell`, calls `RunPasses`, then optionally saves the setup and calls `Finish`, which prints the command list if asked. Nothing summarises results. The natural place for a summary is right after `RunPasses` and before saving. At that point every pass has finished, and the output sits next to the other end-of-run output. I'll add a `report` flag to `Options`, parse `--report` next to `--events`, and add it to the usage text and the header comment.

The report itself becomes a `Shell` method that walks the components with `get_CompCount`, `get_CompLabel` and `get_CompName`. It keeps only those whose library is "meas". I compare the library name with `strcasecmp` so that the case of the library name does not matter, which needs `<strings.h>`. For each component, `get_str(label, "meas.names?")` gives the comma-separated measurement names. If that call fails, I skip the component rather than print an empty table.

One snag: a measurement component whose outputs connect to nothing probably gets no step in the passes, so its results would still be empty. I check the command list from `GetCmdList` for "=" followed by the label and a dot. If that is absent, the component feeds nothing, and I evaluate it by executing `label.run()` before reading. The alternative, making the user wire a dummy sink, would defeat the purpose. I ignore the reply of that call, because a failure will show up as empty cells anyway.

For each name I read the count with `get_lng` and the unit with `get_unit` on `.mean?`. Then I read mean, std-dev, min and max with `get_dbl`. I format each value with `utils->Num2Str(x, 4, ...)` instead of a bare printf `%g`, so values come out with engineering suffixes like the rest of the tool. When the count is zero or a read fails, the cell shows "-". The header and rows use fixed widths so the columns line up, and I flush stdout at the end.

For edge cases, the name list can have empty entries from doubled or trailing commas, and I skip those. The split loop runs while the position is at most the string length, so the last name is not lost. A component with zero measurements still prints its header.

For the test, I need a measurement with a known answer, so the test library gets a `clk` kind. Its output "out" is a sine clock of `count` samples with a period of `gain` samples. With `count` 2000 and `gain` 100, a `meas.ckperiod` and a `meas.ckfreq` both read `c.out`, and nothing reads their outputs, so this also exercises the `run()` fallback. The test should pin down the exact header line, the `CkPeriod` row (unit s, count 18, mean 100.000), the `CkFreq` row (unit Hz, mean 10.00m), and exit status 0.